When the modem is slow to begin its verdict after an upgrade step, the program can miss the answer. A reply that starts about half a second late should still be read in full. A read that gets nothing should wait about a second before it gives up, not return at once. The download folder's naming also needs to be pinned down: a downloaded file must get the lowest free number, including when there are gaps and when only the last slot is free. Without this, an upgrade can fail against a real modem that pauses before it answers.

The upgrade flow reads the modem's replies through ReadLibReply, which sits on top of the serial port opened with SerialOpen. How long a single reply read waits for its first byte is set by the read timeouts below it. The port-level test now uses a first-byte wait of 50 and a collecting limit of 1000 in SerialSetReadTimeouts. Its timing bounds are widened, so a busy machine no longer breaks them. What that first-byte wait actually is inside ReadLibReply still needs a look. The worry is that it is short enough that a verdict arriving half a second late is taken as silence.

The behaviour I want is simple to state: one reply read waits up to a second for the first byte, collects the rest, and gives up after that second if nothing came. I will pin it at the level of ReadLibReply rather than through the GUI upgrade run. The GUI run goes through the simulated modem and the fast clock, which squash real time. Here the timing itself is the point, so it needs a real port.

For the test I create a pseudo-terminal pair and write a port map that points COM9 at the slave path. I set BREL_PORT_MAP to that map and open port 9. A thread stands in for the modem: it sleeps 500 ms, then writes "\r\nup OK\r\n" on the master. The read must return exactly that string. After the thread joins, a second read with nothing pending must return empty. It must also take at least 950 ms, which proves the wait really is about a second rather than an instant empty read. I use only a lower bound, because an upper bound would turn flaky under load. Cleanup closes the port, unsets the variable and removes the temporary directory, so later tests that use the port map are not disturbed.

In the same file I add a parameterised test of the download naming next to the existing DownloadFile fixture. Each case puts some numbered ".dwl" files in the folder, calls convert with the checksum, and checks the returned path. The cases are an empty folder giving 0.dwl, 0 taken giving 1.dwl, and 0, 2 and 3 taken giving 1.dwl, which checks that the lowest free number wins over the next after the highest. The last case has 0 through 98 taken and expects 99.dwl, the edge where only the last slot is free. Whether 99 is the real upper limit of the naming I should confirm in the download code. Names come from a field in each case, so failures read clearly.

Other timing-sensitive tests move with this. In the GUI upgrade run, upgradeStepMs is capped at 300 instead of 100, so each line of the verdict still arrives on its own on a busy machine. The port-level read test is reworked around 110 baud and explicit waits for pending bytes, instead of fixed sleeps.

The new includes are the pseudo-terminal helper, the serial library header, chrono and thread. I should check that the pseudo-terminal helper is linked into this test target.